The section picture is drawn only as a side effect of a solver run. The solver calls back into the picture while it sums areas, central terms and extremes. You cannot redraw a picture from a finished result, and a test cannot build the picture of a run that stopped partway. The wanted picture depends only on the model and how far the solve got:

- The outlines of the entries summed so far, on the final scale.
- The axes once the principal stage is reached.
- The marks once the extremes are found.
- White if the run never reached the centroid.

Today SolveSection takes an optional on-show field set and an observer. It clears the picture through the observer, commits the entries on show, then calls areaTerm, extentsFound, centralTerm, axesReady and extremesFound as it goes. SectionPicture implements these, so what ends up on screen is fixed by the callback order. There is no way to ask for "the picture of this result". A stopped run can only be reproduced by actually faulting the solver. The commit step also lives inside the solve, so a rejected field and a solve are tangled in one call.

I want to split this. Committing the entries on show becomes its own step, CommitOnShow, with an optional per-kind notice. SolveSection becomes a pure computation over a const model. It records progress in the result: a reached stage and summedEntries. The stage is Areas after the area sums, Done at the end, and the intermediate stages are set where they are passed. SectionPicture then gets a single draw(model, result):

- It clears.
- It returns if the Centroid stage was not reached.
- It places the section, then outlines the first summedEntries entries in walk order, clamped to Entries.size().
- It adds axes at Principal and marks at Extremes.

DrawSectionPicture wraps draw for tests. I prefer deriving the picture from recorded state over keeping the observer, because a result can then be redrawn and faked.

The placement still probably needs a valid scale before anything is outlined. The PointCount and ReportError fields go away in favour of OutlinePoints.size() and the stage. Existing solver tests need updating. A new picture test should pin the behaviour down with two 2 x 2 plates at x′ = ±5. The full result hatches both and draws the y axis at column 195. Setting reached to Centroid with one summed entry hatches only the left plate and no axis. Setting reached to Areas gives an all-white image.